When LNG/ConfigScale.ini cannot be used, the lambda sensor, level sensor and injector type lists quietly come up empty or stale. A file that cannot be read, is empty, or is just junk without a single bracketed key line counts as absent, and nothing is said. A junk file can also leave the injector type list holding old entries. A file that is simply missing should stay quiet. A file that is there but unusable should be reported once, naming the file. Section errors should also name the file, so users know which file to fix.

Today this file has its own `percorsoConfig()` that builds the ConfigScale.ini path. Each of `IniziaLevelGasType`, `IniziaTipoInj` and `IniziaTipoLambda` passes that path to `LeggiRigheConfigurazione` on its own. When `file.esiste` is false, each one just returns. The caller cannot tell a missing file from one that failed to read or holds nothing useful. When a section goes wrong, `VisualizzaErrore` gets a bare text like "Config level sensor error", and the user learns nothing about which file it came from. The same pattern of reading the path and returning silently repeats in the scale settings, the calibration parameters, the expert combo lists and the configuration page.

Patching each reader on its own would scatter the same judgement over seven places. So I am putting it in one shared reader next to `LeggiConfigScale`. `LeggiFileConfigScale` reads the file with a size limit. It then checks that at least one line looks like `[Name]`; if none does, it hands back a non-existent file whose error is either "empty" or a content error saying the file is not a settings file of this program. `SegnalaConfigScale` then decides whether to speak. It stays silent when the file exists, or when it is merely missing and `seManca` is false. It relies on `DaSegnalare` for the path and error, so one bad file should produce one notice rather than one per reader. `TestoInConfigScale` wraps the section error texts so they name the file. Here I drop the local `percorsoConfig()` and route all three readers through `LeggiFileConfigScale()`.

In each reader, the early return on a non-existent file first calls `SegnalaConfigScale` with the reader's own label and text, passing `false` for the missing case. A plain absent file keeps today's silence. The section-fault paths keep their labels and `l.errore()`, but their text goes through `TestoInConfigScale`.

The injector table needs one extra step. `IniziaTipoInj` only sets `TabTipoInj = {TipoInj{}}` after the existence check. So a file that is present but rejected leaves whatever the table held before. I want that case to look like a file with no `[InjType_` sections. So when the file does not count as existing, but carries an error that is present and is not "missing", I reset the table to the single default entry before returning. A truly missing file still leaves the table untouched, as it does now. `IniziaTipoLambda` already resets its table to the NULL row before the check, so it needs nothing more.

The other callers move together: `LeggiConfigScale`, `LeggiParametriTaratura`, `ListeComboExpert` and `PaginaConfigurazione::RiempiCmbSwtch` all switch to `LeggiFileConfigScale()`. All but `RiempiCmbSwtch` gain the same notice on a non-existent file. Whether `RiempiCmbSwtch(const RigheConfigurazione&)` needs a notice of its own still needs a look. Edge cases for the key-line test: a file whose only line is empty counts as empty, not junk. A file with unreadable lines (`file.ok` false) is still passed through, so the existing scrambled-line handling reports it. A line like `[]` is too short to count as a key.

Tests should cover several cases. A missing file shows no message and leaves `TabTipoInj` as it was. A junk file with text but no bracketed line leaves `TabTipoInj` with exactly one default entry and `TabTipoLambda` with only the NULL row. An empty file gives the empty error rather than the content error. A valid file still fills the tables as before. Error texts from a section fault contain the ConfigScale.ini path. Several readers given the same unusable file raise only one notice.